Weapon records are read from a data file, and their speed and row values can be any 32-bit value. When a speed, side speed or side offset is the lowest one, -2^31, firing a weapon negates it or adds it to a position. That is signed overflow, which is undefined behaviour. The fuzzers that fire every kind are meant to find this. Firing should instead wrap round the 32-bit circle, so -(-2^31) stays -2^31 and an offset of 2^31 lands the shot at the same place. A regression test should pin this down.

Firing a kind turns its record's speed into a shot's vy, usually by negating it so the shot goes up the screen. Kinds with rows (2 and 5 here) also use a row's side speed and side offset, adding the offset to the ship's x. These values come straight from the file as u32. If the firing code does plain i32 negation and addition, which is probably the case, the lowest value overflows. The related particle-interval countdown in the shot classes already wraps round instead of overflowing. Both should do the arithmetic on u32 and cast back, so the result is defined and matches two's-complement wrap.

The fix belongs where the arithmetic happens: negate and add through unsigned, keeping i32 in the shot spec. Rejecting or clamping such records on load would change what valid files do. The file format allows any 32-bit value, so wrapping is the faithful reading.

The test builds all 15 kinds with every speed set to 0x80000000, and gives kinds 2 and 5 one row of the same value. It fires kinds 0, 1, 2, 4, 5, 8 and 14 at level 2 from the ship. It expects at least one shot per kind, each with vy equal to the lowest i32. Kind 5 puts the side offset into x, so its expected x is the ship's kX plus 2^31 wrapped. For the other kinds x is only checked as-is, so the undefined behaviour sanitizer does the real checking there. The test deletes the live shots after each kind so they don't pile up. A companion test covers the particle countdown reloading from the lowest interval.